If the host closes the template editor while an idle call is still running, the form is destroyed while code is still using it. This happens when the idle handler or the form's own idle work runs a modal loop and the host answers its messages with effEditClose. When control returns, the form's idle code or the effect's EditorIdle handler touches freed memory. The close should take effect for the host straight away. The form object itself must stay valid until the idle call returns. No handler should ever be called with a form that has already been closed, and reopening inside that idle call must still work.

Right now TVstTemplateEditor::idle() calls form_->Idle(). If form_ is still set, it then calls the owner's EditorIdle handler with *form_. close() resets form_ as soon as the open count reaches zero. So an effEditClose that arrives re-entrantly, either from inside form_->Idle() or from inside EditorIdle, destroys the form while its frames are still up the stack. In the handler case, the handler keeps calling methods such as ClientWidth() on a dead reference. In the form case, the form returns into a deleted this. The existing guard checks `form_` before calling the handler. That check does stop a call on a null form, but it does nothing for code already running. It also can't tell the form it started with from a fresh one opened during the same call.

My fix is to track idle depth with a small RAII scope inside idle(). While the depth is above zero, close() moves form_ into a list of forms closed during idle, instead of destroying it. When the outermost idle scope exits, it clears that list. From the host's view the editor is closed at once, because form_ is null and parentWindow_ is cleared. The object itself lives until nothing up the stack can reach it. One option would be a "close pending" flag with a deferred reset. But that breaks a close followed by a reopen in the same call: the reopen has to get a new form_ while the old one stays alive. A list also covers repeated close/open cycles inside one idle call, and nested idle calls, which is why I count depth and don't use a bool.

For the handler call, I capture the raw form pointer before calling Idle(). Afterwards I call EditorIdle only if form_.get() still equals that pointer. This skips the handler when the form was closed, and also when it was replaced by a reopened form. The handler should never see a form that was closed under it, and a freshly opened form gets its normal turn on the next idle. The destructor should clear the pending list too, so nothing leaks if the editor itself goes away. The header comment on idle() should describe the new guarantee.

For tests, the fake form needs a hook that runs inside Idle(). I'll add a std::function member to the log for that. Then I need two scenarios. In the first, a handler closes the editor and then reads the form's width. Inside the handler the destroyed count must still be 0, the width must read 780, and the count becomes 1 after the idle returns. A later idle must not call Idle() again.

In the second, the form's own idle closes and then reopens the editor. The close must not yet destroy the form opened before the second scenario; the assertion inside the hook pins the count at 1 at that moment, because the first scenario's form was already destroyed. No handler call should be recorded in idleForms. Three forms should have been created and two destroyed. A following idle must handle the reopened form normally, so idleForms gets exactly one entry.